The preferences code reaches straight into the KorvelGlobal singleton: it reloads live copies when the store opens, flips the dev-mode flag, and replaces base URLs. That ties preferences to the global state, so they cannot be built or tested alone. Preferences should tell interested parties about changes without depending on KorvelGlobal.

Right now KorvelPreference::initSP opens the shared store and then calls KorvelGlobal::instance()->reloadFromPreferences() directly. Korveltems does the same through setIsUsingDevModeForApi and the replace*BaseUrl calls, and it asks the global whether dev mode is on. The logger and the language helper also read from KorvelGlobal. So the preferences layer includes global/korvel_global.h, and that header drags in the workspace services. I want the dependency to run the other way. A PreferenceListeners registry that the global fills in, with optional callbacks for storeReloaded, devModeChanged and the two URL changes, keeps preferences ignorant of who is listening.

The installed() accessor is a function-local static, so it is ready before any listener registers. initSP has to check that storeReloaded is set before calling it, so a test that installs no listener still works. The include of korvel_global.h goes. A test should open the store with no listener set and check that the set-aside warning is still logged. A second test should set a listener and confirm it runs exactly once per initSP.